The history store's pending-write queue is meant to be bounded, so that while the file is locked and the writer falls behind, memory stays capped and the newest rows are dropped. Nothing checks this today. A test should pin down which rows survive an overflow and how many.

The store hands appended rows to a writer through a queue. The writer only falls far behind while the file is locked. Past the bound, new rows are supposed to be dropped, not kept or made to wait. The intent is that the oldest pending rows are the ones that reach disk. Existing StoreRules tests cover what a stored hour holds, but none pushes the queue past its limit. A later change could turn the drop into unbounded growth, or into dropping the oldest rows instead, and no test would fail.

To get a deterministic overflow without locking the file, I call Flush once right after Open. Once the writer's first look at the file is over, it takes no rows until the next flush. I then append the bound plus 50 rows, 10 ms apart, and flush again. Reading back the whole span should return exactly the bound's count. The last row's time should be that of index bound minus one, which shows the extra rows at the tail were the ones dropped.